When a guest's code is scanned at the desk for exit, the recorded exit time is the moment the confirmation question appears. It should be the moment the desk operator answers. The operator may leave the question open for a while, so the stored exit time can be too early.

In ScanBox::seeOut the code reads desk_.clock().now() into `now` first. Only then does it call desk_.prompts().question inside the if condition. That call blocks until the operator answers, so a dialog left open for minutes gives admission::storeExit a stale time. The fix is to ask the question first, keep the answer in a `confirmed` flag, and only then read the clock. I could also move the clock read into the storeAndCommit lambda, but that changes what the lambda captures. Reading it right after the answer keeps the control flow plain: a refusal or a failed commit still ends in the same "Nie zapisano wyjścia" message and an empty return.

A test should use a controllable clock and a prompt stub that moves the clock forward before it answers yes. It should then check that the stored exit time is the later value. Separately, the main window now enables scanBox only while connected, and the nullptr default guards updateActions.